When a table's folder holds a leftover restore record, and the folder cannot be written because the disk is read-only or the user lacks the right, opening the table does not say so. The tool seems to treat the folder as if a restore were still at work, which sends the user looking for another process that does not exist. It should fail at once with an access-denied error that names the path that cannot be written. The restore record must stay where it is, so that someone with write access can settle it later.

xbSettleRestore loops up to kHeldAttempts times. Each pass returns if xbSwapPending says nothing is pending. If the record is not held elsewhere, it settles it with xbSettleSwap. Otherwise it probably waits and tries again. Nothing in that loop asks whether settling is even possible. In a folder this user cannot write, the leftover record can never be cleared, so the outcome probably looks like a restore that is still busy rather than a permission problem. That misleads the user, and it spends the retry attempts for nothing.

I'll check inside the loop, just before the heldElsewhere test, whether both the folder and the journal file named by xbJournalName(record) are writable, using access with W_OK. If either is not, I throw EXbError with XbMsg::AccessDenied for that path and attach errno. ENOENT must be let through, because the journal can vanish between passes and a missing file says nothing about write rights. I prefer access to trying a write and catching the failure: a trial write would touch the very record I must leave alone. access checks the real user, which suits a tool run directly by a person. The source file needs unistd.h and cerrno for this.

The test builds a table in a temporary folder, writes a pending journal into it, and makes the folder read-only while keeping the files readable by others. A superuser can write anywhere, so under root the test runs the tool through setpriv as uid and gid 65534 with groups cleared. Otherwise it runs the tool directly. It runs "header" on the table and expects exit status 1 and an error containing "Access denied to file " followed by the folder path. It also checks that the journal still exists afterwards. The test restores the folder's permissions before it removes everything.